Importing the server's reply is stricter about the protocol time than about its date: a date like "5/6/2024" is accepted, but a time like "9:05:07" is rejected unless it is exactly two-digit "hh:mm:ss". Invalid times such as "9:60:00" must still fail and leave nothing behind. A receipt file that has no receivable section should still record the protocol and stamp the notes. Replies that arrive slowly but steadily should be imported. A reply that stalls partway, or one the user cancels, should end promptly and leave nothing in the taxpayer's transaction.

Today `insereProtocolo` parses PTL_HORA with `QTime::fromString` and the fixed format "hh:mm:ss". PTL_DATA goes through the shared `dataHora` helper, which accepts unpadded day and month. So a server that writes "9:05:07" has its whole reply rejected with "não é uma hora válida", while the same reply with "5/6/2024" as its date is fine. The fix in the section reader is a `secoes::hora` helper built on `TMemTable::TextoParaHora`, which keeps the same error text. In this test file I need to cover that behaviour, plus the other reply-handling behaviour that is changing alongside it.

For the time, I add `horaProtocolo` to `OpcoesResposta`, defaulting to the current "14:35:10", and have `secaoProtocolo` use it. That way no existing test changes its input. One new test sends "5/6/2024" and "9:05:07" and expects "2024-06-05" and "09:05:07" in PROTORECEBIQAM. Being lenient must not mean accepting nonsense, so I add a "hora" case with "9:60:00" to the failed-import table. It has to produce the same message and leave the taxpayer's transaction empty, just like the bad-date case.

For receipt files, `arquivoRecibo` gains a `comRecebivel` flag. When the flag is false, the text built up to the end of the MOVRECEBER section is dropped, so the file begins at the common sections. The new test expects BANCO, CONTAS, RELBOLETO and EMPRESA to stay empty. It also expects both NFEMITIDA and PROTORECEBIQAM to carry "PRT-ARQ", so the protocol and the stamps are still written.

The larger piece is slow traffic. The exchange's time-out should count inactivity, not total elapsed time, and a cancel flag should be honoured mid-exchange. I want this tested at the level of the reply import, not only in the protocol tests. So `envia` gets an overload that takes a `ServidorTeste::Passo` and feeds it through `servidor.roteiro`. The old byte-array overload forwards to it as a plain `Responde` step, so existing tests are unaffected.

The new suite sets `TempoRespostaMs` to 1000 and points `Cancelamento` at an atomic flag. It runs three cases, each wrapped in `StartTransaction`/`Commit` to mimic the send loop's per-taxpayer transaction. The first is a reply that stops at half its size for 1500 ms; it must report the "tempo esgotado aguardando a resposta do servidor" status. The second drips 15 pieces 200 ms apart, about 3 s in all, and is cancelled by a `QTimer` after 500 ms. It must report the cancellation message and return within 1000 ms of the cancel. The third drips at the same pace, far longer than the time-out overall, and must end as "Transmitido".

Every case also checks the outcome in the data. `FErroEnvio` must match failure. LANCDEBITOS plus PROTORECEBIQAM must hold 2 rows or none, and NFEMITIDA must be stamped "PRT-0001" only on success. Because the network path does not depend on the database engine, I instantiate this suite for Firebird only, rather than paying for seconds of waiting on every engine. I include `QElapsedTimer` and `QTimer` for the clock and the cancel. The timer callback only fires if the exchange keeps the event loop turning while it waits; that probably holds, but the exchange code still needs a look to confirm it.